The check announcements after each move are hard-wired Albanian strings printed straight to the console through the whole game object. The check-detection step therefore needs a full game with a console just to run, and the only way to test an announcement is to compare its exact text. I want this step to work on the game state alone and to record which kind of check was given against which king. Output order and wording should stay as players see them today. Tests should then be able to ask whether a given check was reported, without copying the sentence.

Right now `detect_and_announce_checks` takes a `Game&` and pulls `game.state` out of it. It runs `detect_checks_on` for both kings, then goes through ten `if` blocks. Each one tests a per-side flag (`adjacent_rank_check`/`adjacent_file_check`, `knight_check`, `diag_check` via `any_yes` over `diagonal_dirs`, `disc_check`, `line_check` via `any_yes` over `straight_dirs`) and calls `game.print` with a fixed sentence. After that it runs `summarise_checks` for each side. The only reason this function needs `Game` at all is `print`. Its logic is pure state, but its output is tied to the console and to exact text.

The same problem sits next door. `analyse_pins` and `analyse_king_destination` also take `Game&` only to print warnings. They are moving to a `GameState&` signature and will record through the state's report with a message id and a side. I'll give this function the same shape: the signature becomes `GameState&`, the include switches from the game header to the game-state header, and every announcement becomes `state.report.say(message, king_side)`. One alternative is to keep `Game&` and only swap the strings for ids, but that still drags the console into tests. Another is to return a list of findings from the function, but that would make this step differ from its neighbours, which already write to the report.

The ten blocks are really five checks, each done once per king. A small `announce` lambda can take a message and a predicate over `Side`, then loop over big and then small. Each predicate can then be one line. The order matters. Today the big king's sentence for each kind comes just before the small king's, and the kinds go adjacent, knight, diagonal, discovered, line. Looping big then small inside each call, and making the calls in that order, keeps the printed order the same. The side I pass is the checked king's side. The big-king sentence today reads that the small side gave check to the big one. So whatever turns a message into text has to produce the matching wording for that side. I still need to check that rendering, including the leading newline and tab that each of today's strings starts with.

Callers of `detect_and_announce_checks` have to pass the state now, not the game, and the header declaring it has to change too. Both still need a look. The code that prints the report to the console has to flush these entries where the `print` calls used to happen, so that output stays in the same place. I should confirm this against the move-request flow that the tests drive through `pass()`.

Tests should check, for a position with a known check, that `report.count` of the right message is 1 for the checked side and 0 for the other. They should also check that several checks at once come out in the expected order, and that the console output matches `said(message, side)`. That way the wording lives in one place and the tests follow it.